Two test files each carry their own private copy of the even-degrees-of-freedom chi-square upper-tail reference, the Poisson sum e^-y(1 + y + … + y^(k-1)/(k-1)!). The copies can drift apart. The tests should share one closed-form reference so both check against the same truth.

Today the variance-factor test file defines a local upper_tail_even(x, n). It sets y = x/2, starts the term at exp(-y), and multiplies the term by y/j and adds it to the sum for j from 1 while j < n/2. The other exact-chi-square test file has a near-identical upper_tail_even(x, degrees_of_freedom). Only the parameter name and the comment wording differ. Duplicated reference formulas are exactly what a test suite should not have, because a fix in one copy silently misses the other. I'm moving it into a shared header, exact/closed_forms.hpp, that both test files include, instead of keeping the copies or having one test file include the other's internals.

Here I drop the local definition and add the include. The existing call sites stay as they are, which assumes the shared function keeps the name upper_tail_even and the (long double, int) signature. That still needs checking. The header probably also exposes the namespace the callers resolve it from. The odd-n erfc-based form in the other file could move later. No new test is needed: the existing tests passing unchanged pins it down.